Every file job spells out its own Russian texts for a failure: the question, the reason, and the sentence in the skipped report. The same failure reads differently from job to job, and the wording is copied around. The wording for each kind of failure should live in one place, and each job should just say what failed.

Today TrashJob, TreeRemoval and PasteJob each build a Problem by hand for ask(). They take a display name, call FileErrors::describe or GIO's message for the reason, and format a sentence like «Не удалось удалить «%1»: %2». On Skip they then call noteSkipped with a second hand-made sentence. The pattern repeats at every site, and the texts already drift: some use nameOf or m_currentName, others use displayName. I want FileJob, the header here, to offer askAbout(const FileFailure &). It builds the Problem from FileErrors::displayName of the failure's item, plus FileMessages::reason and FileMessages::failed. It then notes FileMessages::skipped itself when the answer is Skip. That way callers only describe the failure: an action, an errno, and a path.

Trash failures have no errno, because GIO gives its own words. So FileFailure must also carry a text, with an error of 0. Cancel still comes from ask(). Tests should check that Skip adds exactly one report sentence and that Retry adds none. They should also check that each action's failed and skipped text names the right item. Other sites (fail calls, PropertySheet's chmod error) can move to FileMessages as well.